Forms in desktop-browser applications still run on the plain base web form. They get no floating window with its decoration. The main form gets no page viewport and no page display mode. There is no window icon, border style, window state or position, and no maximise or restore. Key preview, monitored and navigation keys, submit and cancel, and activate and deactivate do not reach the form, and the desktop message boxes are missing. These forms need a proper desktop web form, so that a form resource's window settings and events work in the browser as they do on the desktop.

Today the header declares only the base web form. The form side admits this: a comment says the desktop web form and main menu "come later" and that, until then, the web form is the base one. Settings such as KeyPreview, MonitorScreenResize, OnSubmit and OnCancel therefore sit in the form's own fields, and nothing in the browser reads them. The base class even answers nullptr from GetWindowContainer, because it has no window where containers could park the controls they hide. I'll add a comment there saying so.

What is missing is a subclass of the base web form that owns the Ext window and, for the main form, the viewport. I want to keep it next to the base class in this header rather than in a separate unit, because the form class's ops table and the form itself need to name it directly. The form needs it to forward getters and setters through DesktopWebForm(). With this class in place, TZolForm can send those four settings to the web form when one exists and fall back to its fields otherwise. The class also needs GetJSFormPropList: every published setting except the scroll bars, which is what a form resource may set on it.

Hide on the base class is non-virtual. The desktop form has to hide its window rather than the bare panel, and callers hold a base pointer, so I'm making Hide virtual and overriding it. Making a new Hide on the subclass alone would silently skip the window whenever a caller goes through the base pointer. GetWindowContainer and GetLayoutTarget become overrides that return the window and the form panel. The message-box hooks (WebMsgShow, WebMsgDlg, UpdateProgress, HideProgress) are overridden too, and msgBox picks the right-to-left box in a right-to-left application.

There are several edge cases. The main form in page display mode is borderless, so isWindow is just !FBorderless, and the window-only behaviour has to key off that. BorderStyle is stored only: the browser gets it at the first render, so setting it afterwards has no visible effect, and I'll say that in the comment. CenterForm does nothing until the browser has reported the screen size. The icon is built lazily and freed once it has been turned into a URL, which keeps no bitmap alive per form. The menu is held through a component reference, not owned. The navigate-keys and monitored-keys objects are owned and must be freed in Destroy. FPrevSize remembers the size before a maximise so that restore has something to return to.

Elsewhere, the intermediate form now uses the framework's TFormBorderStyle instead of the platform's, since the framework enum has one value more. The published BorderStyle on TZolForm must follow that change. This header needs the main-menu and Icon includes. The theme props and the two key classes can stay forward-declared because I only hold pointers to them. The large set of Ext event handlers stays private; DOHandleEvent dispatches to them.

Tests should pin down several behaviours. Calling Hide through a base-web-form pointer must reach the desktop override. TZolForm's KeyPreview, OnSubmit and OnCancel must read and write through the web form when one exists, and through the form's own fields when none does. CenterForm must leave the position untouched while the screen size is unknown. GetJSFormPropList must exclude the scroll-bar settings. A borderless main form must report no window, and GetWindowContainer on the desktop form must return the window.